The rule that the window record must be a window and every control record must not be one is written out twice: once where a record is written and once where it is read. The two copies can drift apart. The rule should live in a single place so that reading and writing always enforce it identically.

Today putRecord and readRecord each hold the same if/else on parent < 0. Each calls expect with "kind of the window record" and "0D", or with "kind of a control record" and "a control kind", and reports the kind byte as Hex. The writer uses the offset where the kind byte is about to go, and the reader uses kindAt. The copies agree now, but nothing holds them together. The fix follows the way throwUnknownOpcode and throwMissingProperty already sit in detail, declared in the header and defined next to them. I add a detail helper that takes the offset, the parent and the kind, and I call it from both places.

The helper throws only on violation, so it returns void and is not noreturn, unlike its neighbours. On the reading side the "kind byte" validity check stays before it, so an unknown byte is still reported first. Tests should show that a control record with kind Window, or a top record that is not a window, fails at the kind byte's offset with the same message whether it is written or read.